On X11, a secondary window (anything other than the main window) can end up partly off its screen. The window manager adds a frame and title bar shortly after the window appears, and that can push it past a screen edge. Such windows should stay fully visible, frame included, once the manager has framed them.

Today keepOnItsScreen places the window from the toolkit's own left and top, and showEvent calls it only once, for every window that is not the main one. The window manager frames the window a moment later and may put it a title bar lower than asked, so what the toolkit believes and where the window really sits differ. In this geometry file I can already find a window's client rectangle in root coordinates through rootRect. I'll add outerRect, which grows that rectangle by _NET_FRAME_EXTENTS. That property is stored as left, right, top, bottom, so the top-left moves by left and top and the far corner by right and bottom.

I use the extents only when the reply has format 32 and exactly 16 bytes. If there is no reply or the manager sets no extents, I return the bare client rectangle rather than failing. A closed connection or a failed rootRect gives nullopt, so the caller falls back to the old placement.

The X11 window system then converts the result from device pixels to twips. The window code moves itself by the shift between that real rectangle and what keepOnScreens allows. It checks again after a few delays so that a late frame is caught, but not while the window is being dragged.

A test should pin down the adjust order: for known extents, left and top grow the rectangle toward the origin and right and bottom grow its size. It should also check that missing or wrongly sized extents leave the rectangle unchanged.